When a new failure arrives on a later poll while the alert window is already showing an acknowledged alert, the window should add the failure to its queue but keep showing the current alert and its acknowledged state. It should not jump to the new failure or re-enable acknowledging. An operator's place and action should survive the next poll.

In the acknowledge test, the window shows web1 after acknowledgement, with the Acknowledge button reading "Acknowledged" and disabled, and the tray tooltip reporting "1 down (1 acknowledged)". What I need to pin down is what Timer1Timer does when a fresh failure for web9/HTTP shows up on the next poll. The risk is that the poll rebuilds the alert list and redraws from scratch. That could move the shown alert to the newest failure, or reset the button so it reads as enabled again. The queue should grow and nothing else should change. The code that rebuilds on a poll still needs a look to confirm it keeps the current item and its acknowledged state.

The test inserts the failure, runs one timer tick, and then checks four things. QueueLabel should read "1 of 3", sStickyLabel45 should still read web1, the button text should still be "Acknowledged", and the button should stay disabled. The existing step that follows clicks sStickyLabel55 and expects web9. Because the new failure is also on web9, that step probably still holds, but I should check that it still lands on the intended entry.